A connection is shared between the program's threads, one connection per database, and statements get prepared and released on several threads at once. The connection's record of open statements is not protected, so these concurrent inserts and erases can corrupt it or trip its consistency checks. Statement creation and release need to work correctly from multiple threads, and closing the connection still needs to detach every live statement.

Today each StatementRef registers itself in the connection's open_statements_ set when it is constructed. It erases itself in its destructor, and Close() walks that set to Detach every surviving reference before sqlite3_close. The class comment says a connection and everything prepared on it belong to one thread at a time. The program breaks that rule, though, by sharing one connection per database across threads, so two StatementRefs can insert or erase at the same time. A std::set is not safe for that. I'll add a std::mutex, open_statements_lock_, next to the set and take it in the constructor, the destructor and the Detach loop in Close(). I'll also update the header comment to state this one exception. Making the whole connection thread safe would be a much bigger job, and only this set is known to be touched concurrently.

The lock in Close() covers only the loop over open_statements_ and the clear(). The statement_cache_.clear() before it and sqlite3_close after it stay outside the lock. That matters because clearing the cache can drop the last reference to a StatementRef, and its destructor then takes the lock itself, and std::mutex is not recursive. For the same reason, Detach must not re-enter the destructor path while the lock is held. That still needs a look. A test should create and destroy statements on several threads against one connection, then call Close() and confirm that every survivor is detached without deadlock.